On Linux the serial settings dialog offers only the plain device names of serial ports. Those names can change when a USB adapter is unplugged and plugged back in, so a saved port may end up pointing at the wrong adapter. The dialog should also offer the stable by-id names that udev gives adapters. They should come after the plain names, in natural order, and only those that can actually be opened should appear. When the user picks one, the dialog should hand back that stable name, not the device it resolves to.

Today the dialog lists exactly the candidate names that open, in order. In tests those candidates come from the override set with `SetCandidatePortNames`, and opening a port sends nothing. The platform layer is gaining stable names: `StablePortNames` reads a by-id directory and keeps links that lead to live devices, in natural order, so `A9` sorts before `A10`. Without an override, `CandidatePortNames` becomes the system list followed by those stable names. For the dialog test I don't want to depend on the real system directory. So I point the stable-name lookup at a directory inside the test's work dir with `SetStableNameDirectory` and fill it with my own symlinks to pseudo-terminals.

The test has to pin down several behaviours. The stable names are listed after the plain name, in natural order. A dangling link does not appear. A link to a pty that another `SerialPort` already holds also stays out, presumably because the dialog's existing open check rejects it the same way it rejects a busy plain name. A link to the same device as a listed plain name is kept alongside it and not merged, because the user may want the name that survives replugging. When the saved port is itself a stable name, it must be the preselected entry. After choosing a different stable name and pressing Apply, `portName` must be the link path, not its target, and OK stays enabled.

The test needs `sys/stat.h` for `mkdir`. I'm not sure the dialog test fixture resets the stable-name directory between tests the way the platform fixture's `TearDown` resets the candidate override. That still needs a look, so that later tests don't pick up links from a deleted work directory.